When adding audio files, the file picker opens with no starting folder. It then shows whatever folder the platform picks, possibly the one the program was started from. It should open in the user's Downloads folder, where new music usually lands, or in the home folder when no Downloads folder exists.

AudioFilePicker::dialog returns a picker that calls QFileDialog::getOpenFileUrls with an empty QUrl as its directory. That leaves the starting place to Qt and the platform, which can mean the working directory of the program. The filter is built from the extensions as "*.ext" patterns joined by spaces. An empty result becomes nullopt.

The shared file dialogs are gaining a static FileDialogs::startFolder(kind). It returns the writable standard location for that kind when that location is a real directory, and the home path otherwise. I reuse it with QStandardPaths::DownloadLocation and wrap the result in QUrl::fromLocalFile, so the URL-based call gets a local folder. I keep getOpenFileUrls here instead of switching to the new single-file runDialog helper, because this picker returns several URLs. The header include pulls in QStandardPaths, though it may be worth including it here directly. A test could only check startFolder itself: a missing or non-directory location falls back to home.